Every prepared row is built once and then moved into a heap object before the device list or the arrival backlog takes it. That extra step is wasteful and risky for a row that carries texts of its own. Rows should be made directly where they will live. Separately, the lookups should stay ready for new answers after rows are freed aside.

Today PrepareRow returns a PreparedRow by value. Both callers, TakeInAnnouncement and ArrivalBacklog::Keep, then wrap it with make_unique, which moves the finished row into a new heap object. The row holds a DeviceRow plus texts of its own. If its cells refer into those texts, which I suspect but still need to check, a move could leave them pointing at the old storage. Even if they don't, the move is pointless. I will have PrepareRow build the row on the heap and return the unique_ptr itself. That changes the declaration in the header and lets both callers simply hand the pointer on. Giving PreparedRow a custom move would be the other route, but it adds more code for no benefit. A test should check that a row's cell texts still read correctly after it reaches the list.

In DeviceList, DeleteAllRows calls reserve right after clear. Emptied maps probably keep their buckets, so that reserve does little. FreeAside is the case that needs it. It moves m_ipCounts and m_macCounts away with the rows, which probably leaves them without any reserved space. So the reserve for kLookupsReadyFor belongs after that move.